The window test fixture still records every URL handed to the desktop and declares a helper for reading the window's current URI, but no test checks either any more. Trim the fixture so it tracks only what tests actually assert: revealed files and alert sounds.

Today the recording workspace pushes every URI passed to openURL into an opened vector, alongside the revealed paths and an alert counter. The RunletWindowTest fixture also declares currentURI next to clickLink and downloads. Probably the tests that inspected opened URLs or the current URI have gone or moved, which leaves this bookkeeping dead. The currentURI declaration goes, and its definition further down the file, plus any leftover callers, still needs a look so the file builds.

I keep the openURL override rather than deleting it, because the workspace interface probably requires it. I make it a no-op and leave the parameter unnamed so no unused-parameter warning appears. Swapping the workspace for a different stub would be a wider change than this cleanup needs. The reveal and alert recording stays as it is, so the remaining tests keep pinning those. I then check that nothing still refers to opened or currentURI.